The test helper code doesn't follow the project's formatting style. Constructor initializer lists are crammed onto one line, and trailing comments are aligned with runs of spaces. Bring the scripted test port, along with the other test files, in line with the house style so that the formatter leaves them alone and later diffs stay clean.

In PortaRoteirizada the constructor puts its initializer and empty body on a single line. The comments after the escritas and escritasPerdidas members are padded with extra spaces so they line up. The neighbouring test files have the same drift. Their initializers sit inline, brace-init has no inner spaces, switch cases return on the same line, and namespace-closing comments use one space before the slashes. The cause is probably that these files were never run through the project's formatter configuration. The fix is only to restyle them, not to change any behaviour.

For this file, I split the constructor so the colon-prefixed initializer goes on its own line and the body braces follow it. Each trailing comment gets exactly two spaces and no alignment padding. No logic changes, so the existing tests should pass unchanged. The main check is that running the formatter again afterward produces no further edits.